After a good connect and firmware load, a user can pick another port and connect again, and the Program button stays enabled from before. If that port has an unsupported device, a device that never answers, or cannot be opened at all, pressing Program still sends the old image to it. Programming should be offered only when the last connect found an updatable device and a firmware image loaded cleanly.

Today, two places set PANEL_PROGRAM. `LOAD_CRYPT_FILE` enables it when the parse result is Loaded, and `reset_for_load` dims it. `CONNECT_FLASH` does not touch it, and neither does `show_identified_device`. So a second connect leaves whatever the earlier load set. That holds whether the new device is unsupported (it gets a popup but Program stays lit), silent, or behind a port that `opencom` cannot open. Dimming Program on every connect is not enough. An updatable device of another type, found after the image is already loaded, should be programmable without loading the file again.

So I keep two facts: `device_accepted` (set from `type && type->updatable` on identification) and `image_loaded` (set from the parse result). Programming is enabled only when both hold, and that is decided in one place. `CONNECT_FLASH` clears acceptance and re-evaluates before it tries the port, so a failed open or no answer leaves Program dimmed. It re-evaluates again after the identification loop. `reset_for_load`, the load handler, `reset_system_state` and the test fixture's `connected` helper need to follow the same two facts. A parameterised test should reconnect to a type 72 device, a D1 device, a silent device and a missing port. Only the first should be programmed, and it should get 16384 bytes. For the others, the device log should show identification requests only, even after the file is loaded again.